The player reads and prepares a file its own way. It guesses ROM or module by asking libxmp, takes --rate from its own option and defaults to 8000, and ignores what a signed ROM says about its rate. Other nibtool commands decide this differently, so the same file can be taken as a different kind, played at a different rate, or come with different warnings depending on the command. Playing should read a file exactly as every other command does, honour --rate and --force-rom the same way, and show the same warnings and notes about the file.

Today this header declares its own SourceKind and kindOf, a libxmp test on the bytes. prepareSong takes raw bytes, a rate and a preview length, imports the module itself or copies the ROM, and returns false with an error. The player's renderAdvice even reads the file a second time just to pick which advice to print. ChildLoad::start carries a SourceKind so that a file first read as a module must still be one. So kind detection, rate choice and import options live here, separate from how info, render and the rest read files. That is the cause of the disagreement: two readers and two sets of rules.

The shared reader in song_file.h, openSong, already does this work. It yields a SongFile: the InputFile with its kind, format and bytes, the rate it settled on (the signed ROM's own or the request's), the title, the warnings and notes, the ROM image and the import result. So I let the child call openSong with the caller's SongRequest, which carries --rate and --force-rom, and the preview seconds. prepareSong then only has to turn a SongFile into a Playable: move the rate, title, warnings, notes and ROM across, take the report, channels and origins when the kind is Module, then walk and index. It can no longer fail, so it returns void and errors stay with openSong. I could have kept kindOf and added rate handling beside it, but that just recreates a second reader that will drift again.

Playable gains warnings and notes so the player can show the same lines the other commands write. That means the child's wire format changes too: putSong and getSong write and read the two new lists in the same order as the report. The child command's arguments become FILE RATE FORCE PREVIEW ASK. RATE 0 means the file's own rate and FORCE 1 means --force-rom, and the KIND argument goes away. The "must still be a module" check goes with it. A file saved again is re-read by the same rules, and kind follows from those rules. renderAdvice can simply suggest render, since render reads modules the same way.

Edge cases I need to think through. An unsigned ROM with no --rate has to get whatever rate openSong picks, not a hard-coded 8000. A module under --force-rom becomes a ROM with channels 0. A preview must still set preview on the Playable. prepareSong now resets out and never sets it, so whoever calls it in the child needs a look to set preview from previewSeconds. Getting getSong's order wrong would silently misread every field after the report.

Tests should pin down a few things. The same file gives the same kind, rate and warnings under play as under info. A signed ROM plays at its signature's rate unless --rate overrides it. --force-rom reaches the child. A Playable with warnings and notes survives putSong and getSong unchanged.